When $XDG_RUNTIME_DIR is long enough that the hand-off socket's path no longer fits a Unix socket address, a later launch cannot reach the running instance. The lock and the socket can also end up in different folders: a lock file left in the runtime folder by another user sends the lock to /tmp/korvane-<uid>, while the socket stays behind. And when /tmp/korvane-<uid> was made by someone else, the launch fails silently. The lock and the socket should always live in the same usable folder, and every launch that cannot hand off should say why on stderr.

Today RuntimeFolder picks $XDG_RUNTIME_DIR whenever XdgRuntimeFolder accepts it, and falls back to /tmp/korvane-<uid> otherwise. InstanceFilePath builds paths from that answer. AcquireInstanceLock makes its own choice, though. It opens LockPath(xdg, name), and if OpenLockFile rejects that file, for being not a regular file or belonging to another user, it says so through SayPassedOver. It then retries in FallbackFolder. So the lock can land in /tmp while anything built from RuntimeFolder, such as the socket, still points into the runtime folder. Nothing checks whether the socket's full path fits sockaddr_un either. A long runtime folder gives a lock that works and a socket that can never bind, so later launches see the lock held but have nowhere to deliver their paths. FallbackFolder also returns "" without a word when the folder cannot be made, is not ours, or stays open, and the launch just fails.

The root cause is that the folder is decided in two places with two different rules. I want one decision, made per name, that covers both files. The function takes the name because the socket's length depends on it. It accepts the runtime folder only if the socket path fits and any lock file already there is a regular file of ours. Otherwise it uses the fallback, under the same socket-length rule. The lock, the socket and InstanceFilePath all go through it, and I rename it InstanceFolder to reflect what it now guarantees. I could have kept the retry inside AcquireInstanceLock and added a second retry for the socket, but that leaves the two callers free to disagree again. Deciding the folder up front keeps every launch meeting in the same place.

For the length check I reuse FillUnixAddress from the socket code, instead of copying its limit. The reason text reports the byte count and the maximum, taken as sizeof sun_path minus one. For the lock check I only lstat the path; a missing file is fine because OpenLockFile creates it later. OpenLockFile keeps its own fstat checks, since the file can change between the two looks. If it then fails, I no longer retry elsewhere. I return Failed and say the launch runs on its own. A partial fallback would split the lock from the socket again.

The fallback folder needs clearer handling. I lstat it myself. If it is a folder of ours but open to others, as an older version may have left it, I chmod it to 0700 and treat it as closed. After that, WhyNotPrivateFolder and then the socket-length check give a reason, and any reason is reported through a new message meaning "this launch runs on its own and takes no hand-off". Both messages go through one SayOnce helper that adds the "Korvane: " prefix and keeps a set, so each text is printed once per process, not once per call. The OpenLockFile comment about sudo -E moves to the lock-file check, where that case is now first met.

Other places also need changes. The header comments must describe the new rule. Tests that called RuntimeFolder need to call InstanceFolder with a name. Callers that build the socket path should probably switch to a single helper built on InstanceFilePath with ".sock", and that still needs a look.

The tests should cover three things. First, a runtime folder long enough to overflow the address: a second launch must still reach a running instance through /tmp/korvane-<uid>, and stderr must name the runtime folder as too long for the hand-off socket. Second, a fallback folder made by root and opened to everyone, with launches running as nobody: both must return Failed, must leave the folder empty, and must each print exactly the "belongs to user 0; this launch runs on its own" line. Third, the existing tests for passing over an unsafe lock file should keep passing.